The GTK page tests, such as the chat page's screenshot helper and its checks after a stop or a sign-out, pause for fixed numbers of milliseconds before they assert or take a screenshot. On a slow or loaded machine that pause can end before the window has drawn, which gives flaky results and blank screenshots. On a fast machine it only wastes time. The tests should wait until the window has actually produced a frame, and should fail clearly if it never does.

In this chat page test, the shot helper calls test::settle(400) before it saves a screenshot. Three tests call settle with shorter pauses (200 in StopWhileFollowingSettlesAsStopped, 150 in StopBeforeTheTurnHasAnIdGoesOutWhenTheCreateAnswers, 300 in SigningOutMidFollowEmptiesThePageAndDropsLateEvents) before they check that no GET or DELETE went out, or that the transcript is empty. Each of those numbers is a guess at how long the main loop needs. Because settle asserts nothing, a pause that is too short just lets the test carry on against a half-built window.

Wherever it waits for the window to settle, I am going to use test::wait_for_frame(GTK_WIDGET(window_)) wrapped in EXPECT_TRUE. A frame that never arrives then shows up as a failure instead of a silent race. I prefer this to tuning the millisecond values because the chat tests care that the pending idle work has run and the window has redrawn, which a frame shows directly. The same helper-and-callsite swap goes into the other page tests (today, privacy, wipe, export, people, understory, kit) for consistency. Places with no window to draw, like teardown after destroy, probably want a plain drain of pending events instead. For the "nothing more is read" checks, the counts must still be zero after the frame arrives. It is worth checking that one frame is enough time for any late, wrongly issued request to show up in those counts.